The JSON reading benchmarks only measure generic generated documents of a few sizes. Nothing covers a number-heavy input, such as a GeoJSON border made mostly of arrays of long floating-point coordinate pairs. Work on how array elements and numbers are read therefore cannot be judged on the inputs where it matters most. I want a benchmark of a document like that, about 2 MB, read by our reader and by the rapidjson and nlohmann baselines and reported in bytes per second. It should also explain how to get stable comparisons across runs.

Today the bench file builds its documents through `documentOf`, caching one text per requested size. Each benchmark reports bytes per second, so the 10 KB and 10 MB cases show whether reading stays linear. None of these is dominated by numbers. Yet the reader is now getting a vectorised search for where an array element ends in `readElement`, and its number reading is being checked against the routine-by-routine rules. Arrays of numeric tokens are exactly the input those paths serve, and the existing documents would barely show a difference.

I want a document shaped like a country's border in GeoJSON. It is a FeatureCollection with one Polygon feature, and its coordinates are 480 rings of 116 points each. Every coordinate is printed with `%.15f`, longitudes in the range from -141 to -52 and latitudes from 41 to 83, which comes to roughly 2 MB. I generate it with a small fixed-seed linear congruential generator rather than checking in a data file or using `std::random_device`. That way the bytes are identical on every run and machine, and nothing has to be located on disk. The top 53 bits of the state, divided by 2^53, give a double in [0, 1). Like `documentOf`, the text is built once, in a function-local static, so its construction stays outside the timed loop. `snprintf` into a 64-byte buffer is ample for one bracketed pair plus its leading comma. This needs `<cstdio>`, and `<cstdint>` for the `uint64_t` seed.

I add three benchmarks: ours through `json::FromText`, rapidjson's DOM `Parse`, and nlohmann's `parse`. Each checks that the result is an object and calls `SkipWithError` otherwise, so a failed read cannot pass as a fast one. Each sets bytes processed from iterations times the text size, to match the existing ones. I use millisecond units because a 2 MB read lands in that range. I keep rapidjson on its default parse flags. Its precise-float mode might be a fairer match for bit-exact reading, but the existing baselines presumably use defaults, and I would rather stay consistent.

Single runs on a document this size are noisy. So the header comment should tell the reader to run with `--benchmark_repetitions=N` and `--benchmark_enable_random_interleaving=true` and to compare medians, the same advice the other bench file gives.

The benchmark only measures. Correctness belongs in the reader tests. Those should pin down that bare numbers inside arrays and objects read bit for bit as the reference rules read them. That means long mantissas like the ones here, signs, both exponent cases, overflow and subnormals, and tokens that only start like numbers. Generated tokens with 12 to 19 fractional digits cover the shape this benchmark exercises.